Importing from the command line still falls over on certain workbooks. One that has a single cell in the last column, XFD, of every one of the 1,048,576 rows makes `--import` eat about 4.5 GB and end in "std::bad_alloc". It should import like any other file. Files built to break the reader, and paths that are not plain files, such as a directory or a FIFO, must also be refused: the right message on stderr, exit code 1, nothing on stdout, nothing stored, and never a hang waiting on a FIFO. The command-line tests should cover both cases.

Today the sheet reader keeps each row as a list of cells padded out to the sheet's full width. A workbook whose only cell in each row sits in column 16384 therefore turns into a million rows of 16,384 strings each, and the process dies with bad_alloc long before the import logic runs. The reader is moving to keep only the columns that are asked for, with access through RowCount() and Cell(r, c), while still reporting the whole sheet's extent. `--import ... --columns 16384` then only needs to hold one column. What I need here is a command-line test that runs the real binary on that worst case.

For the far-column case I write the workbook with HostileWorkbooks::WriteFarColumnRows at the full 1,048,576 rows and import column 16384. Every row carries the same title, so the output has to read exactly "saved 1, repeated 1048575, empty 0" with a newline, stderr has to be empty, the exit code 0, and the stored titles just 远方. I log the elapsed time with qInfo instead of asserting on it, because a timing bound would be flaky on slow machines. Passing is proof enough that memory stays bounded. I delete the file afterwards because it is large.

For hostile files I don't want a second list of cases drifting away from the one the import window's tests use. So the rows come from a shared RefusedFiles::AddRows, and RefusedFiles::Make builds each kind at the path. Each message carries a %1 for the path, so I compare against message.arg(path). For the FIFO kind, Make hands back a TFifoWatch, and I check that no reader ever opened it. That is the real guarantee that we refused the path before opening it, not merely that we returned eventually. The other checks are exit code 1, empty stdout and no stored titles.

For cleanup, some kinds are directories, so I check isDir and remove those recursively, and remove everything else as a file. This file also needs includes for the two new helpers and QElapsedTimer. I move QJsonArray into alphabetical order while I'm there.